The data-entry editor class exposes its form, its observer hooks and its working configuration image as public data members, and the window, the command-line JSON and text output, and the tests all reach into them directly. Any caller can reseat or copy them, and the class cannot change how it stores them without touching every user. I want these three kept private inside the editor and reached only through accessors. Everything visible must behave exactly as now: the window mirrors fields, title, page, menus, status and progress, and typing, selection and focus handling work unchanged.

Right now EnterDataWindow talks to TfrmEnterData through three public members. It registers a field observer on `editor_.form` and mirrors every field from `editor_.form.fields()` at construction. It assigns lambdas straight into `editor_.observer.titleChanged`, `pageChanged`, `menusChanged`, `statusChanged`, `processEvents` and `progress`. In buildPages, sizeFields, orderTabs, makeWidget and eventFilter it walks `form.fields()` or looks up `form.field(name)` and calls `replaceText`, `selectIndex`, `setChecked`, `filterKey` and `leave`. The tests and the CLI output do the same, and the tests also read `working` to seed the device memory.

The trouble is that these are bare data members. Inside the editor, the enabling rules, the radio-code length limits, `ruleBaseline_` and the observer calls in `setMenu`, `setPage`, `setStatus`, `setBusy`, `processEvents` and the chunk observer all assume they own `form`, `observer` and `working`. Nothing stops an outside caller from assigning a whole new Form over the one the constructor prepared. Moving them behind the class boundary as `form_`, `observer_` and `working_`, with accessor functions, keeps the current uses working and closes that hole. It also matches how the class already exposes `title()`, `page()` and `changeFixed()`.

I could also wrap each operation the window needs, for example an editor-level `replaceText(name, text)`, so the Form is never handed out at all. That is a much bigger redesign. The window really does need the Field objects themselves for `mirror`, `makeWidget` and sizing, and the Form's own observer and key-filter API is what it works against. So a reference-returning `form()` is the proportionate step. `observer()` has to return a mutable reference, because the window assigns callbacks into it after construction. `form()` needs both a mutable overload, for the window's edits, and a const one, because EditorJson and PrintEditor take a `const TfrmEnterData&` and iterate `form().fields()`. `working()` is only read by the tests and fixture as shown, so a const reference is probably enough, but I still need to check the other users before settling on that.

In this window the change is mechanical: every `editor_.form` becomes `editor_.form()`, and every `editor_.observer` becomes `editor_.observer()`. The lambdas capture `this` and `name` and resolve the field through `editor_.form().field(name)` each time they run, exactly as before, so no stale reference is held across calls. The checkbox connect grows past the line limit with the extra parentheses, so I rewrap that lambda onto several lines. Its body stays the same. Inside the editor, all internal uses move to the underscored names, including the observer checks before each callback, and the window test, editor fixture and CLI printing switch to the call syntax. I should search the rest of the project for any other direct member use, since those sites will simply stop compiling.

Edge cases are few. `processEvents` and `progress` are assigned before any device work runs, which is the same order as now, so the chunk observer still sees a set callback. The maxLength check in the `textEdited` handler and in `eventFilter` reads the same Field through the accessor, so rejecting over-long pastes and key blocking keep their behaviour. The focus-out handling still calls `leave` only for reasons other than ActiveWindow and Popup.

For tests, the existing window tests are the pin. The tab count and title after `SelectProduct`, the filtered typing "1g2h" giving "12", the short-transmission clamp to "255" with dialog 10680, the combo activation deriving "A004", and the read-from-device status and title should all hold unchanged once they use `form()` and `working()`. Beyond that, the build itself is the main check: any remaining direct access to the old members fails to compile. A const-correctness check through the JSON and print paths confirms the const `form()` overload exists.